The data disclosure for a patient (the PDF and JSON export from the record window) leaves out a record of who has accessed, printed or passed on that patient's data. That access history is itself data about the patient, and a full disclosure should contain it. The export also leaves no trace that it happened, so the next disclosure cannot show that data went out this way. What is wanted: the disclosure includes the patient's access entries as their own section, listing time, user, kind of access and the detail text. Producing a disclosure should itself be logged as an export for that patient.

Today the disclosure's table list ends with the invoices and their line items. Each listed table becomes a section in the PDF and a key under "Tabellen" in the JSON. The access log already exists in the project. The report module, for instance, notes printed diagnosis, therapy and invoice sheets in it. Because the disclosure never reads the log, a patient asking what the practice holds about them does not learn who looked at or handed out their record. Writing the disclosure also leaves no entry behind.

The disclosure code drives its output from the table list plus a per-table preparation step, so I want the access log to become one more entry in that list, titled "Zugriffe auf die Daten". The preparation step gets a branch that builds a title from the formatted timestamp and the action, and fields for time, user, action and detail. I prefer this to a bespoke appendix because the test suite and the JSON count check both key off the table list. Adding the log there keeps the PDF and the JSON in step for free. In the record window, after the files are saved, I log an "Exportiert" entry with the detail "Datenauskunft". A failure to log should not lose the export the user already has, so I catch it and add a note to the message instead of aborting.

This test file then has to cover the new section. The fixture seeds two patients with appointments, findings, treatments and invoices. For each patient I add a "Gedruckt" entry whose detail names the therapy sheet and the patient. I also add an "Angemeldet" entry with patient ID 0, which is a login that belongs to no patient. That pins down the filtering: Anna's disclosure must hold exactly one access row. Bernd's row and the patient-less login must both stay out.

The parameterised table cases get a new case for "Zugriffsprotokoll" with one expected row and "Angabe" as the column to check. That matches how the invoice item case checks "Beschreibung". The suite names its instances after the table, so the new case shows up as its own test.

In the record-window test, once the JSON has been read back, I query the log for Anna. I assert it is not empty, and that the last entry is "Exportiert" with the detail "Datenauskunft". The disclosure I just read was produced before that entry was written, so it still shows one access. That is why the PDF text check expects "Zugriffe auf die Daten (1)" and "Therapiebogen Anna", not a count of two. The export only appears in the next disclosure, and the comment says so.

The existing negative checks stay in place. Bernd's name must not leak into Anna's PDF, and with my seeding Bernd's name does appear in his own "Therapiebogen Bernd" detail. So that check now also shows the per-patient filtering of the log. The pdftotext-dependent part still skips when the tool is missing. The export-log assertion sits before that skip, so it runs everywhere.